Audio chunks today are stamped with the time the coordinator happens to handle them, not the time the sound was captured. Processing delays therefore skew the timing. Each chunk should carry when its last sample was captured, by the capture's own clock, so that downstream timing follows the audio itself.

Right now the manager's audioDataReady signal hands out a raw QByteArray and an AudioSource. The coordinator then wraps them into an AudioChunk and stamps it with m_clock->now(). That is the moment the machine got round to it, not when the last sample was captured. I want the processor to build the AudioChunk itself and time it from per-source sample counts. The manager then emits the finished chunk, and the coordinator just forwards it, so it no longer needs a Clock. A second stamp at the coordinator would only bring the wall-clock skew back.

This file is a measurement harness. It connects directly to audioDataReady and records steady_clock emission times. It never looks at the payload, so all it needs is to match the new single-argument signal: a lambda taking const AudioChunk&, still connected with Qt::DirectConnection. What it measures stays the same. The benchmark handlers probably need the same signature update. A test should check that chunk timestamps follow the sample counts rather than the time of emission.